The demo-database tests read fields, run an update and close recordsets and connections without ever looking at whether those calls worked. The database layer now reports failures as returned results rather than showing a message box, so a failed read, close or update in these tests is simply lost. A test could then compare empty or zero values and fail for a misleading reason, or carry on as though an update had happened. Every one of these outcomes should be checked, so that a test fails at the actual failing call and reports it.

Today the DemoDatabase fixture's TearDown calls main.Close() and ignores the result. LoginWritesTheRowAndResumesIt reads Room, Session, Seat, Name, Papers, State and timeleft through GetString and GetInt and discards what each returns. It runs db.Execute to set timeleft=1234 without checking it, and later reads Name and State again the same way. The ReadOnlyDatabase test also closes the connection it just built with made.Close() and ignores that result. These calls now return a status that carries the provider's message and an error code, and the recordset no longer shows a box itself, so ignoring the value hides the only sign of a problem. The return types are probably also marked so that dropping them is flagged.

Production code settles the same question by discarding the result on purpose. Its ReadField helpers cast it to void because the client has always let a field that cannot be read keep its starting value, and the CloseAfter destructor does so because a look-up that has its rows has nothing to tell of a close that fails. That is right for the client but wrong for a test. These tests exist to see that the row was really written, so each read should be a checked expectation.

I choose between EXPECT and ASSERT by what depends on the call. The field reads and both Close calls get EXPECT_TRUE: a failed read is reported, and the EXPECT_EQ checks on the values still run and show what came back. The update that sets timeleft gets ASSERT_TRUE, because the resumed-exam case after it only makes sense if the row really changed. Going on after a failed update would only produce confusing follow-on failures. Closing a recordset that is not open counts as success, according to the recordset tests, so the EXPECT_TRUE in TearDown should not fire on a fixture whose recordset never opened. I leave store.Close() in TearDown as it is; its return type still needs a look.

Other test files move the same way, with Execute checked by ASSERT_TRUE instead of comparing to nullptr and row reads wrapped in EXPECT_TRUE. So this file should match them. What these tests should pin down is that each read, update and close succeeds, along with the values already compared.